The asset card's hidden Excel-export grid ("DBGridExcel") has its column list and header titles written inline in the card's grid-building code. Only three fields get friendly titles ("Código do Bem", "Simul_Exerc", "Ano Aquisição"). Every other field uses its raw field name. Other code that exports or reads asset data cannot reuse this definition, so copies will drift apart. The set of exported asset columns, their order and their titles should be defined once and shared. The card's export grid should then show the same columns, in the same order and with the same titles, as it does today.

Right now TIMBF021::buildExportGrid builds a QHash of three label overrides, keyed by Codigo, "SUMUL_EXERC" and "ANOAQUI". It then loops over a hard-coded array of field names, from CODIGO through INIVALAREINT, and appends each as a DataSetModel::Column. The title comes from the hash, or falls back to the field name. The field list and the labels live only inside this UI method. Anything else that needs the asset export layout would have to copy the array, and that is the need I'm addressing.

I'll move the definition into a small non-UI unit, AssetExportColumns, with an all() accessor that returns field/title pairs in order. The grid code then just maps each pair into a Column. I prefer this to exposing the raw name array plus a label lookup. A single list of already-resolved pairs keeps order and titles together, so callers can't forget the override step. The three special titles must carry over exactly. The first one is keyed through the Codigo constant, so I need to check that it resolves to "CODIGO", the first entry in the list. Otherwise the override never applied, and I'd be changing behaviour by applying it now. The list must keep all the entries in the same order, including the oddly spelled SUMUL_EXERC alongside SUMUL_VALLIQ. I won't correct that spelling, since it probably matches real field names.

The new header and source need adding to the build, and IMBP021 includes the header. A test should pin down the full order of all(), its count, and the three custom titles. It should also check that every other entry's title equals its field name. That makes any accidental drift from the current grid visible.